In the flow layout, items on the same line are all aligned to the top of that line. When a short item, such as a caption label, sits next to a taller one, such as an input box, the caption rides high and does not line up with the box. Each line should place its items centred vertically within the line's height, so captions stand level with the controls beside them. Wrapping, spacing and the height the layout reports should keep working as they do now.

Today `arrange` walks `items_` in one pass. It keeps a running `x`, `y` and `lineHeight`, and wraps when an item would pass `area.right() + 1`. It places each item right away at `(x, y)`. Because an item is placed before the rest of its line has been seen, its line's final `lineHeight` is not yet known. So the only choice is to put everything at the line's top edge, which is why a short caption sits above the middle of a taller neighbour.

To centre, I need the line's height before placing anything on it. I'll restructure the loop to collect one line at a time into a small vector. It accumulates width as `width + spacing_ + hint.width()` and breaks when that exceeds `area.width()`, but only if the line already holds something, so an oversized item still gets its own line as before. Then, if `place` is set, it sets each item's geometry with a vertical offset of `(lineHeight - height) / 2`. Empty items are still skipped, and widths are still clamped to `area.width()`. I prefer this to a two-pass approach that first records line heights and then re-walks the items, because the line grouping is the state both passes would share anyway.

The returned height also has to be worked out again. After each line I advance `y` by `lineHeight + spacing_`, so the total must drop the trailing spacing. If no line was laid out, the total is zero, and only the top and bottom margins are added back. A test should check a short and a tall item side by side and confirm the short one is offset by half the difference. It should also check that wrapping happens at the same widths as before, and that the reported height for one line, several lines and no visible items is unchanged.